Some wireless scanners send their codes with uneven timing. The gaps jump around roughly between 5 and 48 ms, yet on average they are still clearly faster than a person. The burst detector rejects these codes as typing, so the characters land in the focused field instead of being taken as a scan. The reason is that it counts every gap over 30 ms as slow and refuses two slow gaps in a row. It should judge a burst by its overall pace, so jittery scanners are recognised. Steady typing at a person's pace, about 50 ms a key and more, must still be treated as typing. Nothing may ever be dropped.

Right now `joins` sorts each gap into quick or slow around `gapMs` (30 ms). It rejects a second slow gap in a row. `handlePress` and `letGo` then ask for more quick gaps than slow ones. A scanner sending 35, 48, 5, 33, 12, 38, 9 fails on both counts: 35 and 48 are two slow gaps back to back, and slow gaps outnumber quick ones. That is plainly a machine, though. A person's gaps start around 50 ms, so the 30 ms threshold mixes up two different questions: how fast the burst is overall, and what counts as a human pause.

I'll split them. The burst keeps a count and a sum of its gaps. It is at a scanner's pace when the average is at most `averageGapMs` (40). The "two in a row" rule moves to gaps of `personGapMs` (50) or more. `longestGapMs` stays the cap on any single gap. A Shift released slowly or one 95 ms hiccup is still accepted. I considered just raising `gapMs`, but a majority vote at any single threshold still misreads jitter that straddles it. An average does not.

Related spots need to follow. `joinMs` after a person's gap must be `personGapMs - 1`, because `joins` now rejects a gap of 50 or more after one. `letGo`'s broken-off test uses the average. `takeHeld` resets the sum, count and last-gap flag. The timer's initial interval and the unjudged re-arm in `settle` need values from the new constants. Tests that waited on `gapMs` need new waits. Tests should cover the jittery 5–48 ms scan being accepted, a steady 48 ms a key staying typing (its average is over 40), two gaps of 55 and 60 in a row staying typing, and the existing stalled and Shift cases.